The data_dir.txt format is split across two modules: the stories-folder preparation code writes the file, while the folder resolution code reads it and owns its name and size limit. I want the file's reading and writing kept together in one place, so the format cannot drift between writer and reader.

Today this header declares `prepare_data_folder`, `has_library_marker` and `write_data_dir_file`. The writer replaces data_dir.txt atomically through `write_file_atomically` with the `path_text` of the folder. Its source pulls in resolve_folder.h only for `kDataDirFileName`. The reading side is `remembered_folder` in resolve_folder.cpp. It reads only a regular file up to `kDataDirFileMaxBytes`, requires UTF-8, trims white space and keeps a byte-order mark as part of the path. That split makes the writer depend on the resolver for the file name.

I'll move the reader, the writer and both constants into their own stories unit. Resolution then calls a shared reader, and this header shrinks to preparing the folder. Its top comment and the resolve_folder include go too. The writer must still write UTF-8 with no mark, no line end and atomically. Every caller of `write_data_dir_file` needs its include changed, which still needs a look. A test should pin down that a written path reads back unchanged, that a file carrying a BOM does not resolve to the bare path, and that a file over the size limit counts as unreadable.